The unit sandbox helper ignores LimitCORE=, so a program started from a unit keeps whatever core dump limit it inherits, whatever the unit says. Several code paths hold a job's information, which may include the identification number, and a core dump could write that memory to disk. The sandbox should honour LimitCORE= from the unit, setting both the soft and the hard limit, so that a unit can forbid core dumps (or cap their size) for the program it runs.

Today the helper reads its options into Restrictions and, in main, applies the umask, then PR_SET_NO_NEW_PRIVS, then the system call filter before it executes the program. Resource limits are never touched. The settings translator maps UMask and NoNewPrivileges to helper options but skips LimitCORE. So nothing stops a crash from dumping memory that other parts of the program take care to wipe. The fix needs two parts: a `--core-limit BYTES` option in the helper, and a LimitCORE branch in TranslateSettings that passes the unit's value through.

In the helper I keep a long long that defaults to -1, meaning "not given", and read it with atoll. I call setrlimit(RLIMIT_CORE) with soft and hard both set to that value. Setting the hard limit too matters: with only the soft limit lowered, the program could raise it again. I put the call right after the umask and before no-new-privileges and the seccomp filter, so the allow list cannot block it. A failure goes to Fail with the strerror text, as the prctl failure does. Lowering the hard limit needs no privilege. Asking for more than the inherited hard limit probably fails with EPERM, and stopping there is better than running without the limit. atoll only understands plain numbers, so I still need to check which forms of LimitCORE= the units actually use. Zero is probably the common one.

A test should run the helper with `--core-limit 0` and check that the program sees a soft and hard RLIMIT_CORE of 0. It should check that the limit stays unchanged when the option is missing. It should also check that a unit with LimitCORE= turns into `--core-limit` with the same value.